The UI probe starts listening in whatever folder TESSERY_UI_PROBE names, as long as it exists, even though its own header says the folder is one only this user may reach. It should refuse to listen unless the folder belongs to the current user, grants group and others no access, and is not a link, and it should say why when it refuses. Screenshot names with a trailing newline also get through the "plain .png name" check. The socket test has a polling loop that never gives up if the replies never arrive. All three should be fixed and covered by tests.

Right now startFromEnvironment only checks that the variable is set and that QDir(folder).exists(), then builds a UiProbe there. That puts the socket and any screenshots in the folder without checking who else can reach it. The header comment already promises a folder "which only this user may reach", so the check belongs in code. I want the rule to be a public static predicate, UiProbe::isPrivateFolder, declared in the header: the folder must be a directory, not a symlink, owned by geteuid(), and grant no group or other permission bits. Then startFromEnvironment can call it and warn when it refuses, and a test can exercise the rule directly without an environment variable or a live server.

The test should be a plain TEST, not the fixture, since it needs no widgets. Inside a QTemporaryDir I make a "probe" folder and a "link" symlink pointing to it. Then I loop over cases, setting the folder's permissions before each one. Owner-only is accepted. Adding read and execute for others is rejected, and so is adding group write. The link is rejected even with owner-only permissions on its target, which shows that isSymLink is checked on the path given rather than the resolved target. A path that does not exist is rejected because isDir is false. SCOPED_TRACE with a short description keeps each failure readable.

In grab, the name pattern is written as "^...\\.png$". With PCRE semantics, $ probably also matches just before a final newline, so "shot.png\n" may slip through. QRegularExpression::anchoredPattern gives a true whole-string match. I add "shot.png\n" to the list of rejected names in WritesScreenshotsOnlyIntoItsFolder so the tightened match is pinned down.

In AnswersLineByLineOverItsSocket, the loop keeps calling processEvents and waitForReadyRead(50) until two replies arrive, with no upper bound. If the probe never answers, the test hangs instead of failing. I want to use ::Testing::waitUntil from platform/testing/TestEnvironment.h. The predicate drains every complete line into replies and reports whether there are exactly two, and the whole call sits under ASSERT_TRUE so the replies[0] and replies[1] lookups never run on a short list. I still need to confirm that waitUntil pumps events and has a finite timeout, because the test depends on both.

Elsewhere in the probe, read() should report the JSON parse error's own text for malformed lines rather than always "not a JSON object". The constructor should warn when listen fails. Line edits should report displayText so password fields show their mask. The existing socket test only checks that the "not json" line yields an error key, so it keeps passing either way.